When the collector's journal or state folder goes wrong, operators are told too little. A failed journal write names a module and the journal but does not say where the readings go or what the consumer will see. Damaged or unfinished journal records, a missing or unusable state file, a state file that cannot be saved, an unclean last stop and readings of unknown modules are not described at all. Each of these should have a plain message that says what happened and what it means for the readings: resent, dropped, CSV only, or seqs skipped.

Today the text table has only two journal texts. One is kCollectorCannotWriteJournal, with a module, the journal path and the reason. The other is kCollectorJournalWritable, with a module and the path. The state folder has kCollectorCannotUseState, and the configuration texts sit before a section comment for the journal and the state folder that has nothing under it. Meanwhile the store is learning to recover from torn or damaged records, refused seqs, a missing or unreadable state file, a state save that fails while running, and disks that fall behind. Each of those paths needs a way to speak, and each message has to say what the consumer will see, because readings can now be lost and leave gaps in the seqs.

I am rewording the journal-write failure without the module. The journal is probably not per module, so the prefix is misleading. The new wording says that readings go to the CSV only and that their seqs are skipped until the journal takes them again. The "writing again" text loses the module in the same way. Every call site of these two ids has to drop one argument: the failure goes from three placeholders to two, and the recovery goes from two to one. I still need to check those callers. Then I add one entry per new condition in the journal section. The placeholder numbering has to match what the store passes, so each entry needs a look against its call site. kCollectorFolderOpen and kCollectorFolderOwner carry no path. They are probably meant to fill the reason slot of kCollectorCannotUseState or kCollectorCannotUseLogs rather than stand alone.

I am keeping these as table entries rather than formatting strings at each failure site. The table is how the tests build the exact expected text through Text, so the tests and the code cannot drift apart. A failed state save is a case of this: the store test builds kCollectorCannotSaveState with a nested kCollectorFileFault as its reason.

The tests should pin down three things. The first is that a state file that cannot be saved is reported once across repeated rounds, not once per reading. The second is that kCollectorStateSaved follows once the obstacle is gone. The third is that the saved state then holds the right next seq for the module. Because readings can now be skipped, the shared check EveryRowDelivered can no longer assume that CSV row i is seq i + 1. It has to match messages to rows in seq order, and it may allow rows that were passed over only where the seqs show a gap or before `fromRow`.